The runtime header that every handler and form includes still pulls in QApplication and QString: report text, error text and MsgBox all take Qt strings, and the application class and its start-up live there too. The handler side should speak plain standard C++ strings, with Qt confined to the native layer. Separately, event delivery is bracketed by two calls in sequence, so an exception other than a runtime error leaves the bracket open and the after-event work probably never runs again. Delivery should close the event however it ends, nested events included.

Today this header declares the Qt application subclass, a SetUpApplication function and the layout face constant, and the Report struct, ErrorText and MsgBox all use QString. It also keeps a record of reports, through Reports and ClearReports, for the offscreen platform. Deliver calls EventBegins, runs the handler inside a try that catches only RuntimeError, then calls EventEnds. If the handler throws anything else, EventEnds is skipped. Since only the outermost end runs the after-each-event work, one escaped exception probably leaves the nesting count high for good, and that work stops running.

I want the header to be Qt-free. Report::text, ErrorText and MsgBox move to std::string, and the includes of QApplication, QString and vector go. The application class moves into the Qt layer as platform::native::Application, which does the Fusion style, the palette, the face substitution and the unmerged mouse moves in its constructor, so SetUpApplication disappears. The public Application keeps only a pointer to it. The native Show converts the report text back with qt::ToQString, skips the offscreen platform, and parents the box on the active window and its title. kLayoutFace is still used there, so it needs a new home, probably the application header. The recorded report list goes away from the runtime: with a reporter in place, the reporter takes every report, and the tests keep their own list through it. The soak test already calls unqualified Reports and ClearReports and wraps text in Q, so those helpers need a look in the test support code.

For the event bracket I could simply add a catch-all that calls EventEnds and rethrows. An RAII EventScope is cleaner, though. Its destructor ends the event on every exit path, it is non-copyable so the count can't double, and it nests naturally when a message box runs events of its own while a handler waits. Deliver then only opens a scope and catches RuntimeError. Any other place that called EventBegins or EventEnds directly, probably the Qt event filter, has to switch to a scope.

Tests should pin down a few things. After a handler throws a non-RuntimeError exception, the next delivered event still runs the after-each-event work. Nested scopes run that work only once, when the outermost one ends. A reporter in place receives each report with its UTF-8 text intact. The accessibility and soak tests must still pass now that they reach widgets through Widget(...) and report text through std::string.